The barcode type box in the designer's property panel is unreliable today. It is an editable combo, so a user can type any symbology name, including ones the report engine would reject. It is also hidden unless a probe parse shows that the engine accepts `symbology=`. Its value comes from the caller rather than from the item itself. Now that the engine validates symbology and checks barcode values, the panel should offer exactly the symbologies the engine supports and show the selected barcode's own setting. It should always show the choice for barcode items, so users can't write a template that won't load.

Right now `PropertyPanel` keeps its own static `symbologies()` list: code39, code128, ean13, ean8, upca, qr. It fills an editable `QComboBox` from that list. `showItem` takes a separate `symbology` string from its caller and puts it in with `setEditText`, falling back to code39 when the string is empty. Barcode-only widgets are shown only when a lazily computed `engineReadsSymbology` flag is true. That flag parses a tiny template containing `symbology=code128` and checks whether the parse succeeds. It was a stopgap until the engine understood the key.

The engine now understands it. The template parser accepts `symbology` on barcode items only when `isSymbology` allows it, stores it lowercased in `Item::symbology`, and its error message lists `symbologyNames()`. Because the parser owns the list, the panel should read `report::symbologyNames()` from the new barcode symbol header and drop its private copy. Otherwise the two lists can drift apart. The probe parse becomes pointless and goes away, and barcode widgets become visible whenever the item is a barcode. The value comes from `item.symbology`, so the extra parameter on `showItem` is removed, along with the static declaration in the header.

I'm making the combo non-editable and using `setCurrentText` instead of `setEditText`. Free text would let a user enter a name the parser rejects, which would leave the template unloadable. One edge case: `setCurrentText` on a non-editable combo only selects an existing entry. The stored value is lowercased by the parser, so it should match the names list, assuming `symbologyNames()` returns lowercase names. An empty symbology still shows code39. Every caller of `showItem` has to be updated to the two-argument form. The caller probably used to read the symbology out of the item's settings and pass it in.

A test should check that the symbology box holds exactly `symbologyNames()` and is not editable. It should also check that showing a barcode item with symbology=ean13 selects ean13, that an empty value selects code39, and that the box is visible for barcodes and hidden for text items.